The test files each keep their own copies of the same sample ledger records (the Bakery, Kiosk and Corner Shop entries) and write the store's read block size into cases as the literal 128 KiB. If the block size ever changes, tests that claim to put a CRLF across a block boundary, or a line longer than a block, quietly stop checking what they say they check. The sample records can also drift apart between files. The tests should follow the store's real block size and share one definition of each sample record, and what they cover should stay the same.

Today this file defines its own `kCorner`, and `AReadOnlyLedgerIsNotReplaced` builds a local `bakery` from `Record("Bakery", "100")`. Other test files define `kBakery`, `kKiosk` and `kCorner` again, or spell the Bakery ledger out by hand. `ListsEveryLineAsItStands` uses a 200 KiB line as "longer than a block" and puts a CR at offset `128 * 1024 - 1` so that it is the last byte of the first block read. Both numbers only hold because the block is 128 KiB now. Nothing ties them to the store.

I'll take the block size from the store's own header and write the cases in terms of it. The long line becomes one and a half blocks, so it always crosses a boundary. The straddling case puts its CR at `kBlockSize - 1` in the input and counts the expected listing's leading bytes as `kBlockSize - 1`. I use the fraction rather than a fixed margin so the line still crosses a boundary if the block grows or shrinks. The straddling case still assumes the first read returns a full block. That is what the comment claims, and it is the store's behaviour the test means to pin down. In the other files, the 64 KiB wait becomes half a block and the 1 MiB ledger becomes eight blocks. Both keep their present values while the block is 128 KiB.

The sample records move to one shared place in the test support, probably beside `Record`, and each file drops its local copy. The read-only test uses the shared `kBakery`. In `WritesOneRecordPerEntry` I write the Corner Shop ledger out as a literal instead of using `kCorner`. That test is about the exact record format, and its other rows are all literals. A shared constant there would only compare the format against itself. The `Read` test keeps using `kCorner`, which now comes from the shared definition.

Files that now need the block size have to include the store header. Repeated-record ledgers built with hand-written `while` loops elsewhere can use one shared helper. Whatever defines the shared constants has to produce the same bytes the local copies did. I need to confirm the shared `kCorner` string matches the one removed here, so the expected listings stay the same. The read cases should still cover a line over one block and a CRLF split exactly at the first block's end.